Running the export tool with --help or -h is treated as bad usage today. It prints the usage text to stderr and fails, because any call that lacks exactly two arguments is rejected. Asking for help should print the usage to stdout and exit successfully.

At present main checks only `arguments.size() != 3`. In that case it writes `usage_text` to stderr and, going by the documented exit codes, probably returns status 2. A lone `--help` or `-h` gives an argument list of size 2, so it falls into that bad-usage path. Scripts or people who ask for help therefore get a failure code, and the text goes to the error stream. I want a narrow special case that runs before the size check. It applies only when there is exactly one argument and that argument is `--help` or `-h`. It prints the same `usage_text` to stdout and returns `exit_done`. I'm not adding general option parsing: the tool takes two fixed positional arguments, so a full parser would be overkill.

An edge case: `--help` combined with other arguments is not treated as a help request, which is fine. The usage text's exit-status line must say that 0 also covers --help. A test should run the binary with each spelling and check for exit code 0, the usage text on stdout, and nothing on stderr. It should also confirm that a missing argument still fails with the bad-usage status.